When the kernel rejects the filter text for a tracepoint or kprobe, the subscription request still succeeds. It just quietly lacks those events, so the caller never learns that part of the request isn't being monitored. A refused filter should instead fail the whole request with an error that names the filter and the event. Nothing from that request should be left registered.

Chargen sources are currently refused only for a zero length, and tickers only for a non-positive interval. Both should also have an upper bound. The error message should state the allowed range and the value that was received.

Today createPerfEventStream passes a bare group id to each registerXxxEvents function. Those functions log whatever they cannot register and skip it. A kernel filter refusal is treated the same as any other registration failure, so a request whose filter the kernel rejects comes back as a working stream with missing events. The monitor's perfEventOpen also returns the raw setFilter error, so a caller cannot tell a refusal apart from, say, a tracepoint that doesn't exist. I want perfEventOpen to wrap that error in a recognizable FilterRefused error that quotes the filter and the event name. The tracepoint and kprobe helpers can then check with Is and keep the first refusal in a small per-request struct holding the group.

I could make each register function return early on a refusal. But records for earlier filters are already sitting in the subscription map, and other categories may have registered too. So I let every category finish, then check once in createPerfEventStream. If anything was refused, I walk the request with forEach, call each record's unregister, drop the event group, and return the refusal. Only the first refusal is kept. Other failures, such as a missing symbol, still log and skip as before. Container events are selected at delivery rather than in the kernel, so they no longer need the group at all. The dummy syscall-enter tracepoint uses a fixed internal filter, and failing to register it is only logged. It should go straight through the monitor rather than the helper, so it can never fail a request.

In NewSubscription, chargen length and ticker interval get upper limits checked next to the existing lower ones. The messages give the range and the received value, cast to unsigned long long and long long for Sprintf.

Tests should cover several cases. A filter the kernel refuses should make NewSubscription fail with an error that Is FilterRefused, and leave no registered events or event group behind. A request with valid filters should behave as before. For chargen, lengths of 0 and one above the maximum should be refused and the maximum itself accepted. For tickers, intervals of 0, a negative value, and one above the maximum should be refused.